Function definitions in the CSV/number helpers put the opening brace on its own line, and that breaks with the brace style used elsewhere. The wanted outcome is consistent formatting with the brace on the same line as the signature, and no change in behaviour.

Today RoundTripNumber, CsvRow and ParseCsvLine each open their body with a brace on its own line. This is purely a style matter. The bodies do the same work either way. RoundTripNumber formats with std::to_chars into a fixed buffer. CsvRow joins cells with the separator. ParseCsvLine walks the line tracking whether it is inside quotes. The accompanying tests use the same own-line brace style, so it makes sense to reformat both files together. Probably the formatter configuration is what drives this, rather than hand edits scattered over time.

I'm only moving the brace onto the signature line and leaving every statement untouched, so no edge case of parsing or formatting is affected. In the tests, the formatter also puts one value per line in the long initializer of doubles in NumbersReadBackBitForBit. That spacing does not change the list itself. No new test is needed. The existing round-trip tests, which check bit-for-bit read-back for both decimal marks and cells containing separators, quotes and newlines, should pass unchanged. That is what confirms the reformat is behaviour-neutral.